Filters that read and write records through pipes switch between the processes on either end too often. Pipe enlargement takes a size that each caller chooses. Filters should get one consistent, larger pipe size that an unprivileged Linux process may set by default. The default read block size should also be tuned to go with it.

Today enlarge_pipe takes a byte count from its caller and asks the platform for a pipe of at least that size, leaving anything else alone. The reader's default block_size is 1 MiB. With the usual 64 KiB pipe, a filter's producer and consumer switch several times for every block of records. Each caller also picks its own number, so the sizes can drift apart. I want a single constant, filter_pipe_size, set to 1 MiB, which is the most an unprivileged process may set on Linux by default. enlarge_pipe then takes just the fd and always requests that size. Dropping the parameter stops callers from asking for something the system would refuse or clamp.

With the pipe now that large, I am lowering the default block_size to 256 KiB. Several blocks then fit in the pipe, and the reader can hand out records sooner. Every call to enlarge_pipe needs its size argument removed, and the implementation must use the constant. Non-pipe fds and platforms without the facility must still be left untouched. A test should check that after enlarge_pipe a pipe reports at least filter_pipe_size where the platform supports it. It should also check that a regular file passes through unchanged and without error.